The test fixtures in our GUI and controller tests name their member variables inconsistently. Some carry the trailing underscore that the project's style asks for, such as `g_`. Others are bare names, such as `display`, `pixels`, `resources`, `style`, `files`, `picker` and `handler`. In the partials display pixel test, the bare fixture members are hard to tell apart from locals and from the base class's NanoVG handle inside the test bodies. All fixture members should follow the trailing-underscore convention. The tests should behave exactly as they do now.

The pixel test fixture for the partials display, `PartialsDisplayPixels`, derives from `guitest::OffscreenNanoVGTest`. It keeps four members: `resources`, `style`, `display` and `pixels`. It also reaches into the base class for `vg` when it builds a `DrawContext` and when it loads the oblique font with `nvgCreateFont`. None of these names carry the member suffix. A test body that writes `display->receiveSignal(...)` or `pixels = picture` reads like it is using a local. The saw test makes this worse, because it really does hold locals named `picture`, `dc` and `saw` next to the fixture's `display`.

This is a naming change only. I want every member of the fixture to end in an underscore, and every use in the helpers and the test bodies to follow. The helpers that use them are `SetUp`, `TearDown`, `context`, the font loader, `frame`, `savePng` and `at`. The test bodies are the stroke/tick/bracket test and the saw seam test. `g_`, `W_` and `H_` in the headless fixture already show the pattern, so this fixture should match it. In that headless fixture I also rename `W_` and `H_` to `w_` and `h_`, because capitalised member names don't fit the lower-case style. That fixture's own `display`, `nvg`, `resources` and `style` get the underscore too. The collection picker fixture and the controller fixture have the same issue, so their members (`files`, `picker`, `controller`, `handler`) change as well.

The reference to `vg` is the one that reaches outside this file. It belongs to `guitest::OffscreenNanoVGTest`, so writing `vg_` here only works if that base class names its member `vg_`. I need to rename it there and check every other user of that base. Otherwise this file stops compiling while the rest still uses `vg`. The same probably goes for any shared fixture base in the controller tests that declares `controller` and `handler`, and its `connectPeer` helper needs a look.

I could instead add `this->` in front of each member, or leave the names and rely on context. Neither matches the convention the codebase already uses elsewhere in these fixtures. A rename keeps the test bodies as short as they are now and makes members obvious at a glance.

There are a few edge cases. The `frame` helper assigns to the member and returns it by value. After the rename it must still assign to `pixels_` and not to a new local, or `at` and `isRed` would read stale data. In the saw test, the 40-pixel case copies `picture` into `pixels_` so that `at` can be used afterwards. That assignment has to go to the member too. The lambdas passed to `renderLayer` capture by reference and use `display_`, which stays valid. `TearDown` still resets `display_` before calling the base `TearDown`, so the widget is still destroyed while the GL context is current. That ordering matters and does not change.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass with the same pixel expectations, such as red at (75, 66) once voice 0 plays at a quarter, and the brackets near columns 60 and 239 when looping is on. They must also write the same PNG files. If any of them fails after the rename, that points to a missed reference that now binds to something else.